Applying a download, cancel or error log to a list with a very large number of rows is slow. Each matching row formats its speed, elapsed time and size text from scratch, even though nearly every row shows the same values. Applying a log to a big list should be noticeably faster, and every row should still show exactly the same text as before.

SetRowColumns calls FormatSpeedText, FormatElapsedText and FormatSizeText on every update and builds a new wstring each time. When ApplyLogFile walks a list of perhaps a million rows, every matched row gets speed 0 and kNoElapsed. Only the size from ReadTotalSize varies, and it often repeats. So the same strings are formatted again and again. I can cache the last value and its text for each formatter and reformat only when the value changes. A run of equal values then costs one format. Keying a function template on the value type and the formatter pointer gives each column its own static pair and avoids three hand-written caches. SetRowText takes a const reference, so returning the cached string by reference should be fine. The statics are not synchronized, so this is only correct if SetRowColumns runs on the interface thread only; I believe it does, but I should confirm that for every caller. Comparing sizes as doubles with != is exact. That is what I want, because any change in value must change the text. In ApplyLogFile I also build one RowUpdate outside the loop and change only row, url, size and, for cancel logs, the state text. This saves rebuilding the literal state strings on every row.

A test should apply a log over rows with mixed sizes and check that each row's speed, elapsed and size text matches what the plain formatters produce. It should cover a value that changes and then returns to an earlier value, such as A, B, A, to prove the cache never returns stale text.